When the peer that placed a call to our agent goes away before the call is answered, our agent is left ringing. The agent needs to get the CANCEL that the peer's own agent would have sent for its INVITE, so the ringing ends the standard way.

This file already builds SIP texts we hand to the local agent, such as the local BYE and the presence NOTIFY. Nothing here builds a CANCEL on behalf of a peer. A pending INVITE from a peer can only be ended with a CANCEL that matches it. RFC 3261 says that CANCEL must carry the INVITE's request URI, top Via, From, To, Call-ID and the same CSeq number with the method CANCEL. So I build it straight from the stored INVITE packet and do not synthesise a dialog. I parse the CSeq number with strtoul so the method word is dropped. Max-Forwards is 70, Content-Length is 0, and the text goes out through emit like the other writers.

Header access on sip::packet can throw parse_error when the INVITE does not parse. I say so in the header comment and let the caller deal with it rather than sending a half-built CANCEL. The packet is taken by non-const reference, probably because header lookups parse lazily. A test should check that the CANCEL's branch and CSeq number match the INVITE's. It should also check that it reaches the agent through the agent-request callback when the dead-peer path fires.